The recent applications submenu finds entries whose shortened texts read alike in parts, letting the event loop run between parts. Each time the pass is started (the menu opening again, or the entries being asked for) it can queue another part while one is already waiting. Two or more chains then walk the same list side by side, and extra parts may still fire after the work is done. The menu should never have more than one part waiting, however often it is asked. Its width should also not be relaid when it has not changed.

Today the pass in `RecentMenu::AlikePass` carries a `run` counter and a `restartQueued` flag. `textsChanged` bumps `run`, marks the pass stale, and if the copy shows, queues a single restart guarded by `restartQueued`. `findAlike` itself, when it is not through, queues its next part with a lambda that captures the current `run` and only goes on if that still matches. On finishing it bumps `run` again so that leftover parts do nothing.

The counter only tells runs apart. It does not stop two parts of the same run being queued. `findAlike` is called from more than one place: the opening of the menu with `kFirstPassMs`, and `entries()` with no time limit. If the menu closes and opens again before the pass is through, a second part is queued under the same `run`, and from then on both chains call `findAlike` and each queues its own follow-up. The work per turn of the event loop doubles and stays doubled until the list is done. The restart in `textsChanged` is a second, separate queue beside the part queue, so a restart and a part can also both be pending.

I want one place that queues a part, `findAlikeSoon`, with a single `queued` flag in the pass. If a part already waits, asking again does nothing. When it fires it clears the flag and goes on only if there is still something to look at. I put that test into a small `lookingThrough()` that is true while the pass is stale or `at` is short of `made.size()`. With that, `run` and `restartQueued` have no job left. `textsChanged` just marks the pass stale and, if the copy shows, asks for a part; a part already waiting will see `stale` and start again from the top. When `findAlike` resets a stale pass it has to carry `queued` over into the fresh one, or a waiting part would be forgotten and a second one queued. `entries()` and the width-hint check on opening use `lookingThrough()` too. After `findAlike` has run the pass is no longer stale, so on opening this matches the old check on `at`.

The edge cases: if `entries()` finishes the whole list synchronously while a part waits, that part finds nothing to do and stops. If texts change while the menu is hidden, nothing is queued, and the next opening starts afresh. A part that fires after the menu has been hidden still goes on, as before. The single-shot timer is owned by `copy`, so a destroyed copy takes its pending part with it.

Because finishing and opening both set the text width hint, the menu may be asked for the same width repeatedly. In `WindowedMenu::fitWidth` I only reset the minimum width and relayout when it actually differs, and I move `keepOnScreen()` into `fitWidth` so `layRows` and `setTextWidthHint` no longer call it themselves. The header comment on `fitWidth` should say it keeps the menu within its screen.

A test should open the recent submenu with a list long enough to need several parts, close and reopen it mid-pass, and check that the entries still come out told apart and the width settles without growing past the screen. The three tests that open the submenu repeat the same four steps, so I fold those into an `openRecentSubmenu` helper first.